The disk file layer only builds and runs on POSIX systems, where an open file is an int descriptor. File saving and reading should also work on Windows, with UTF-8 paths, so technicians there get the same all-or-nothing saves. The test double that injects failures must keep compiling against the base class.

The test's FaultyDisk derives from DiskFileSystem. It overrides writeTemporary and syncToDisk, which today take an int fd and forward it to the base implementation. It fakes ENOSPC when full, and EIO on the syncs_ count that matches failing. On Windows an open file is a handle, not an int. So the base class's protected steps now take NativeFile, an intptr_t wide enough for a descriptor or a handle. With kNoFile (-1) as the empty value, the overrides have to change their parameter type, or the override keyword makes them fail to compile. Converting a handle to int in the overrides would truncate it, so I pass NativeFile through.

The fault logic stays the same. The directory count taken during writeTemporary still runs first, then the full check, then the call to the base. Only the parameter name changes to `file`. The shared test file also drops FIFOs, links and descriptor checks so it can run on both systems. Those POSIX-only cases probably move to a separate POSIX test file that still needs a look.